When the signed-in account changes, through a login as a different user, a registration or either log-out, data from the previous account survives. That includes cart rows chosen for purchase, the cards and form on the watch-select screen, and the user centre's record and picture. Answers to requests made for the old account can also still land on screens now showing the new one. Everything held for an account should be cleared when the account changes, and stale answers should be ignored. Logging in again as the same account should change nothing.

Right now the header exposes cartUserName and currentCartUserName, so the cart can match its rows by user name. The only reset of the chosen cart rows is the optional emptyChosenCartRows flag on logOutFromSettings, and that screen passes it only on its first log-out. Nothing reacts to a login as someone else or to a registration, and a log-out from the user centre keeps the chosen rows. Keying the cart by user name is also shaky, because a null name becomes "". I would rather have AccountModel hold the user id of the current account. When that id changes, or on a registration or any log-out, it would bump a ticket and post kAccountChanged. Each screen then clears its own state in response, instead of the model reaching into arrayShopCarSelect.

A request records accountTicket() when it is sent. Its answer, or its failure, is dropped if isCurrentAccountTicket is false by the time it arrives, though busy flags like m_adding still need resetting. The cart callers of the removed user-name helpers and of the flag probably need a look. Tests should check four things: logging in again with the same id leaves the ticket and notification alone, a different id or a registration bumps the ticket, both log-outs always bump it, and a stale answer is ignored.